The point conversion loop is slower than it should be on its main path. That path reads a whole group from the input block, converts it, and edits the result straight into the output buffer. Each group still pays for a call into the reader, a call into the converter, and a call into the editor. I want that steady-state path to run as one tight, fully optimized piece of work, so that large point files convert faster. The output must stay byte-for-byte the same.

Today runPointLoop keeps the fast path inline. It creates a recio::FreeFormReader. Then it loops while readGroupInBlock succeeds, calls convert with state.factor, and tries recio::putRecordInPlace with resultFormat. If that fails it falls back to writeResultLine. When the block runs out of whole groups, it drops to convertNextGroup for the general steps. The loop body is tiny, but readGroupInBlock, convert and the record editing sit behind calls that the compiler will not necessarily inline into runPointLoop. Marking runPointLoop itself for flattening would also pull in the cold setup and the general path, so that is the wrong place. I will move the inner loop into its own function in the anonymous namespace, taking the CharSource, the OutputStream and the PointState. I will mark it [[gnu::flatten]] so that everything it calls is inlined into one body. runPointLoop then only readies the units and calls it.

The behaviour must not change. The reader is still created fresh each time we enter the fast path. The function returns at the first group that is not whole in the block, and the existing convertNextGroup call still handles that group. The writeResultLine fallback stays for when in-place writing fails. Other editing and parsing routines are being tuned at the same time, and flattening pulls them into this loop. So a test should compare output byte for byte across several cases: blank versus non-blank labels, negative values, negative zero, groups that straddle a block boundary, and records that force the writeResultLine fallback.